Test programs each build their own scratch folders by hand, with a fixed "/tmp" prefix and uneven handling of failure; here a failed creation would hand a null pointer straight to setenv. We want one shared way to get a fresh folder that every test uses consistently.

Right now the static initializer here fills two char arrays with "/tmp/vn_pipe_test.XXXXXX" and "/tmp/vn_pipe_reg.XXXXXX" and passes ::mkdtemp's return straight into setenv and into std::string without checking it. If creation fails, that is a null pointer in both places. The chmod to 0755 relies on mkdtemp having rewritten the array in place. The other test programs repeat the same pattern with their own variations. One checks for nullptr and silently skips setting VANTREL_REGISTRY. The trace helper falls back to "/tmp". The messages test uses mkstemp and points the registry at a file instead of a folder.

I'll add a single helper, platform::testing::MakeTempDir, in a shared testing header. It takes the prefix and returns a std::string, and it probably handles failure in one place. This file keeps its prefixes "vn_pipe_test." and "vn_pipe_reg.", and holding the results as strings keeps the chmod and the "/registry.db" suffix simple. Every other test program with the same hand-written pattern moves to the helper too. A small test of the helper should check that two calls return distinct folders that already exist.